Writing the recovery copy of the found table today needs a whole vector of records, so the table has to be copied first. The aim is to write it straight from the live table, maybe off the main thread. If the records change mid-write, the write should stop without leaving a bad or mixed file on disk.

Today RecoveryStore::writeTable takes a std::vector<FoundRecord> and hands it to saveFoundList at ZlibLevel::Fastest. So whoever saves recovery data has to snapshot every record up front, which costs time and memory on a big table. The found-list writer is being reworked so that foundListStream can take a record count plus a callback that gives records in pieces. That callback returns false when the records are no longer the ones the stream began with, and the stream then throws RecordsChanged. FoundTable now guards its records with recordsMutex_ and bumps revision_ on every change. So I add a writeTable overload that takes the FoundTable, the revision seen and the record count, and reads each piece through table.readRecords(revision, from, to, take). The records are read under the table's lock, and the revision is checked, instead of being copied first.

I build the whole compressed stream in memory and only then call writeFileAtomically. A stopped write therefore never reaches the disk, and the old recovery table stays whole. I catch RecordsChanged and return false, so the caller can try again later; I don't let it spread as an error. A test should change the table between pieces and check two things: the overload returns false, and the file on disk is unchanged. A run with no changes should give a stream that readFoundListStream turns back into the same records as the vector overload.